The op-map tests check every expected microcode start as a bare number: 224 for privilege violation, 256 for illegal, 288 for line 1111, 2768 for MOVE from SR, 2928 for the CPU32 table lookup, and so on. Nobody can read these cases without a lookup chart, and a typo only shows up as "expected 2752, got 2768". The mapping code now refers to control-store entries by name. The tests should use the same names, so that each case says which chain an opcode should reach and stays correct when the store layout is checked or documented.

Today the test file compares `SupervisorStart` and `UserStart` against literal addresses. These appear in the `Case` initialisers, in `CheckIllegal`, and in the invariant checks of `Check` and `EveryEntryHasAStartAndPrivilegeMatchesUserStart`. The privilege rule is spelled `e.UserStart == 224`. The full-map sweep asserts `e.Privileged ? 224u : e.SupervisorStart` and counts `2928u` among `OpMapStartAddresses()`. The move-from-SR switch test finds affected entries by `SupervisorStart == 2768`.

The mapping sources already use names like `McMOVEFromSR`, `McPrivilege`, `McCLRDn` and `McADDQAn` where they once wrote start numbers. The control-store image is now written chain by chain using the names from tables/McNames.h. So the names are the shared vocabulary, and the tests are the last place that speaks in raw numbers. I want every literal start replaced by the matching name. The expected values stay the same; only the way they are written changes.

I could keep the numbers and add comments naming each chain. That would drift: a comment is never checked, and a name is. I could also compare against `OpMapStartAddresses()` or some other computed value, but that would make the test depend on the code it checks. Named constants are still fixed expectations, and they read like the mnemonic in the same case.

Several entries need care to pick the right name. BKPT goes to the second illegal entry, so it uses `McIllegal2`, not a BKPT-specific name. BGND on CPU32 uses `McIllegal`. `MOVE.W CCR,` shares the MOVE-from-SR chain, but the tests don't cover that form. The 68000 case expects `UserStart` to equal the supervisor start, so that becomes `McMOVEFromSR` on both sides. The F808 and FFC0 cases, and the disabled MOVPHY case, fall to `McLine1111`.

There is a type wrinkle. Inside `ASSERT_EQ` and `std::count`, the names are probably enumerators, and the other operand is an unsigned integer. So I write `+McPrivilege` and `+McTableLookup` with a unary plus. That promotes them to an integer type, so the ternary and the count comparison agree with `uint32_t` values instead of mixing enum and integer operands. This needs a look once I see how McNames.h declares them. If they turn out to be plain `constexpr uint32_t`, the plus does no harm. Where a name lands in a `Case` field or an `int64_t` pair it converts implicitly, so no plus is needed there. The structural checks keep their numbers: `% 16`, `< 4096u`, and `!= 0u`. Those describe the store's geometry, not any one chain.

The test must pin down the same behaviour as before. Every worked example, for each of 68000, 68010 and CPU32, still lands on its chain. Privileged entries still route user mode to the privilege-violation entry, with `Privileged` set to 0xFFFF. The table-lookup start appears exactly once, and only on CPU32. Switching 68000 and 68010 rewrites only the MOVE-from-SR entries. If a name resolves to the wrong number, the mapping code uses that same name, so the existing cases will not fail and serve as no cross-check on the name table.